Filling the sky is slower than it should be, and it runs for every frame drawn. Each ring handed to the fill is clipped twice, against the line above the horizon and against the cutoff near the point opposite the line of sight, even though most rings lie wholly inside both limits. Each scanline also fully re-sorts its edge crossings, although they are almost in order already from the row before. The fill should cost less per frame and produce exactly the same pixel spans as it does now.

In add_ring I copy the ring into scratch_ and run clip_ring up to twice: once with the test p.zenith - above, into clipped_, and once with p.w + 0.9, back into scratch_. For an ordinary ring every vertex passes both tests, so both passes only copy the ring. I plan to name the two tests once, as up and front, and check every vertex against both first. If all of them are non-negative, I skip the clipping and use scratch_ as it is. This assumes clip_ring keeps a vertex whose test value is exactly zero, which I still need to confirm. The early return when the first clip leaves fewer than three points belongs in the clipping branch, and the existing size check on scratch_ still covers the rest.

In spans(), each row walks active_, collects crossings_, drops finished edges, and then calls std::sort on crossings_. From one row to the next the x values barely move. The main disorder comes from edges just added from pending_ and from edges that cross each other. I think an insertion sort on active_ by x, before the walk, costs about one pass here. Because the walk keeps the surviving edges in order, active_ stays almost sorted for the next row. This only works if crossings_ are pushed in active_ order and if each edge's current x is its crossing for this row. I need to check that before I drop the std::sort.

Tests should compare spans before and after on rings that lie fully inside the limits, rings that need cutting, rings with a vertex exactly on a limit, and shapes whose edges cross or start partway down.